When the plug-in refuses to load in a host and shows its refusal message, hosts that get no instance back unload the plug-in library straight away. The message window goes with it, so users never get to read why the plug-in refused. The refusal message should stay on screen until the user has read it, even after the host has given up on the plug-in.

Right now InstantiateOrRefuse composes the refusal text with ComposeRefusal, shows it through vexa::gui::SInfo, deletes the plugin and returns nullptr. A host that gets nullptr back probably unloads our shared object soon after. The window code lives in that object, so the message disappears, or worse, runs code that is no longer mapped. The fix is to keep the module resident once a refusal has been shown. I find our own path with dladdr on a function inside this object. Then I call dlopen with RTLD_NOLOAD | RTLD_NODELETE, which marks the already-loaded object as never to be unloaded without loading anything new. The returned handle needs no dlclose.

I do this after SInfo and only on the refusal path, so normal instances can still be unloaded as usual. If dladdr fails or gives no file name, I just return, and the refusal behaves as it does today. This relies on dlfcn, so the non-POSIX builds of this file probably need a look. A test should check that after a refusal the library stays mapped when the host calls dlclose, and that a successful instantiation does not pin it.